The Insights screen and the command-line stats output both show the parts of the day and also name the steadiest and the most out-of-range part. Today, picking those two parts makes the engine recompute the day parts from the readings once for each pick. A caller that has already asked for the day parts, to display them, ends up walking the readings twice more just to choose between parts it already has. The engine should be able to make the same choice from a list of parts the caller already holds, with the same results and the same tie rule.

Right now steadiestPart and mostOutOfRangePart both go through partByDistanceFromMiddle(bool). That calls partsWithAverage(), and partsWithAverage() calls dayParts() and drops the parts that have no average. So each pick walks all the readings again. The selection itself keeps the first part and replaces it only when a later part's distance from the target middle, (m_targetLow + m_targetHigh) * 0.5, is strictly smaller (nearest) or strictly larger (farthest). Ties therefore go to the earlier part, as the header comment says. A summary that shows the parts and also names the two picks pays for three passes when one would do.

I'll have partByDistanceFromMiddle take the list of parts as a parameter and skip parts without an average inline, instead of copying a filtered list. Keeping a pointer to the best part so far, with "no best yet" always beaten, means an empty list or one where no part has an average returns nullopt without a separate emptiness check. Comparisons stay strict, so ties still go to the earlier part. The old partsWithAverage has no remaining use and goes away. I'll add public steadiestOf and mostOutOfRangeOf that take the parts, and rebuild the existing no-argument functions on top of them using dayParts(), so their behaviour does not change. I prefer this to caching dayParts inside the engine, because the engine is const and holds a span over readings, and a cache would add state for little gain.

The test should check that, given engine.dayParts(), steadiestOf and mostOutOfRangeOf return the same names as the existing functions. It should also check that the returned part carries the same average as the matching part in the list. The empty state and the no-average case should give nullopt. Callers such as the insights summary and the CLI stats can then reuse the parts they already have.